Whether a note's file has changed on disk is judged by its modification date at millisecond precision, and the background preloader takes that date in a separate step before reading the file. A file rewritten within the same millisecond, or between that check and the read, can therefore have an older text shown and later saved over the newer one. Change detection should rely on the version of the file actually read, down to sub-millisecond timestamps. Also, replacing a note's text while no document is open sends no notification, so listeners miss it.

Today a note only keeps `m_created`, `m_modified` and `m_knownModificationDate` as QDateTime values, which stop at milliseconds. The preloader calls `store.info(url)` and then `store.read(url)` as two separate operations. `attachPreloaded` accepts the text only if the date it took equals `knownModificationDate()`. That has two gaps. A write landing between the info call and the read gives new text paired with an old date that still matches. And two writes in the same millisecond look identical. The fix is to compare a file stamp taken from the opened file itself and to keep the nanosecond part alongside the dates.

In NoteItem I store `info.stamp` as the initial file version, with its other parts left empty. `NotesStore::attach` and `attachPreloaded` then replace that version with the one that came with the text read. The preloaded check becomes an equality of `loaded.version.stamp` against `note->fileVersion().stamp`. I keep `m_createdNanoseconds` and `m_modifiedNanoseconds` as the part beyond the millisecond, via `NoteFileStamp::nanosecondsBeyondMillisecond`. `setCreated` and `setModified` then also compare that part, so a change that only differs below a millisecond still emits `createdChanged` or `modifiedChanged`. There are edge cases. The creation time may be missing, since `createdNanoseconds` is optional, and the stamp may be invalid. Both fall back to 0 rather than guessing. A `setDates(info)` helper computes both values in one place for later refreshes, though the constructor repeats the same logic inline. I would rather not widen QDateTime handling, because QDateTime simply cannot carry the extra digits.

Separately, `reloadFileText` and `replaceText` are silent when no document is attached. With a document, they now forward `NoteDocument::textReplaced` through a new connection in `adoptDocument`. Without one, they emit `textReplaced` after setting `m_text`. Both paths then notify the same way. This matters for search results, which probably follow text changes.

Beyond this file, the preloader and `PreloadedText` switch to `readContents` and carry a version, and NotesStore needs `adoptWrittenVersion` after its own writes. Callers of `setCreated` and `setModified`, probably `reloadIfChangedOnDisk`, still need a look so they pass nanoseconds or use `setDates`. Tests should cover several cases. A preloaded text whose stamp differs from the listed one is dropped even when the millisecond dates match. `setModified` with an equal QDateTime but different nanoseconds emits `modifiedChanged`. `textReplaced` fires from both `replaceText` and `reloadFileText` with and without a document.